The code that creates journals (a fresh fill and the demo generator) starts from a blank settings row, so these journals may not get the defaults that a newly created journal gets. Copying a journal from before the second port also repeats its own version of the start-up upgrade. Both should match what the application itself does.

Today `fillNew` and `demo` start from a default-constructed `SetupRow`. Elsewhere `SetupRow` now becomes the typed form of the stored row: the forms read it with `SetupRow::read`, and an empty table reads as empty texts and zeros. A bare `SetupRow` is therefore an "empty" row, not a new journal's settings. I give these journals an explicit `SetupRow::newJournal()`. `demo` still sets the act number, name and place on top of it. In `copyTable`, the backfill for a source without a `COMPort2` column is a hand-written `UPDATE Setup SET COMPort2=COMPort`. The comment says the copy should match the start-up upgrade, so I call the upgrade's `Schema::FillSecondPort` and drop the duplicate SQL.

The trigger condition stays as it is: the table is Setup and the source rows have no `COMPort2` column. Tests should check two things. A filled journal's Setup row should equal the new-journal defaults, apart from the fields `demo` overrides. A copied pre-second-port journal should end with `COMPort2` equal to `COMPort`, exactly as the upgrade leaves it.